The replay memory bench only measures the command-line replay: the file loaded whole and written out, against the streamed replay that holds one cycle at a time. The window's replay now reads the recording from the disk as it plays instead of loading it whole, and nothing measures what that saves or costs. The bench should also measure the window's replay, both over a recording loaded whole and over the file read as it plays. It should report peak memory, how long opening takes, how quickly the usual moves respond, and a full play to the end.

Today the bench has two modes. In the whole mode it calls readRecordingFile and passes the result to writeRecordingCsv. The other mode runs the command-line replay through the cli entry point. The header comment calls the whole mode the way the window replays. That stops being true once the window reads from the disk, so the comment needs rewriting around four modes: whole, stream, window-whole and window. The way the bench reports VmHWM at the end stays as it is.

The ReplayEngine no longer takes a LiveRecording. It takes a ReplaySource and holds only one cycle of it. A loaded recording gets wrapped in HeldRecording, and a file on disk is opened with RecordingFile::open(file, error). That gives me two sources for the same engine. I want one mode for each, because comparing them with the same engine and the same chart work on top isolates the saving from reading the disk. Comparing against the old whole mode would mix that saving with the cost of writing CSV.

Running the engine alone would understate the window's real footprint, since the chart keeps the readings it is shown. So the sink has to do what the window does, minus the drawing. In replayStarted it calls startPage with pageGauges(page) and false. In replayReading it adds each reading to a ChartModel and counts it. In replayMoved it calls setNow. It is a small struct local to the bench. I don't reuse the test sink: that one stores every reading in a vector, which would distort the memory figure.

Besides memory, the moves that now go to the disk are the ones to time. Opening the file is measured from before readRecordingFile or RecordingFile::open until the sink is built, so both modes count their loading the same way. Then come begin, a seek to duration()/2, stepBack and step. stepBack now re-reads the previous cycle from the source, and seek goes through cycleFrom with the lead-in, so these show whether the disk-backed engine still feels instant. Last, I set kFastest and call advance(40) until playing() is false, which plays the rest of the file, from the middle on, through the chart. I print the open time, the moves time, cycles(), the readings shown, the recording's length in seconds, and the total time. The readings count should come out alike in the two window modes, which is a cheap check that the file source delivers what the held one does.

For edge cases: if opening fails, the bench prints the error and exits 1, in both modes. Since a file source can now stop short, I check engine.error() after playing and report it as a failure rather than printing figures from a partial run. Each mode must still run in a process of its own, because VmHWM is the peak of the whole process. The generated file is unchanged, so earlier runs of the old modes remain comparable.

The bench now needs chart_model.h, recording_file.h and replay_engine.h, plus chrono for the timing. Its build target probably has to link the chart and recording-file code, which I still need to check. The engine tests are already moving to HeldRecording and a shared sink header, so they keep pinning the replay behaviour. This bench pins no behaviour; its value is the side-by-side numbers.